The startup benchmark does not measure what a user sees. Today it builds the application object inside its own process, runs the start-up sequence and one round of events, and times only that. The result leaves out process launch, library loading and the real event loop. It also says nothing about memory. I want the benchmark to start the real `corvessa` executable as a separate process, both with no project and with the 1,000-screen course, and to time each start until the main window is up and idle. It should report resident and peak memory beside those times, so that start-up regressions show up as users would feel them.

Today the bench writes a course of kScreens screens to a temporary project. It then creates a CCorvessaApp in-process with a CRecordingPrompt and an app-data folder, and times InitInstance plus one QApplication::processEvents with BenchCourse::TimeMs. It does this three times for an empty start and three times for a start with the project, and it also times CProjectFile::Open alone. Sharing one process has two problems. Each later run gets a warm heap, loaded plugins and cached fonts, so it is faster than a real start. And a single processEvents call is a guess at "the start is done": events posted during that round, or deferred layout and painting, can fall outside the timed span. Memory cannot be measured this way at all, because the bench's own allocations and earlier runs are mixed into the same process.

My plan is to launch the program as its own process. The bench finds `corvessa` next to itself through applicationDirPath and fails early, with a plain message, if that file is not executable. The program has to tell the bench when it is done, and the natural signal is the first time its event loop has nothing left to do. In CorvessaMain, once the sequence returns Running, a one-shot connection to QAbstractEventDispatcher::aboutToBlock can print a line and quit. The line is "idle rss_kb=… peak_rss_kb=…", with VmRSS and VmHWM taken from /proc/self/status. It only does this when CORVESSA_REPORT_IDLE is set, so normal use does not change. The connection has to disconnect itself inside the lambda, which is why it is held in a shared_ptr.

On the bench side, StartOnce sets that variable and points XDG_CONFIG_HOME at a config folder inside the temporary dir, so the author's own settings neither leak into the numbers nor get changed. The clock starts just before QProcess::start. The loop reads stdout until the report regex matches, and stops once the process has ended and nothing is left to read. The time is the elapsed wall time at the match. stderr is forwarded so the program's complaints show up in the bench output. If 300 seconds pass without a report, the loop gives up. The bench then waits up to a minute for the process to exit and kills it if it has not. A start with no report prints the program, its arguments and everything it wrote to stdout, and returns not ok.

The first start creates the configuration folder, which is extra work a real first start also pays. That would skew the best time, so I run one start before measuring and do not count it. BestOf takes the fastest of kRuns, now five, and keeps the memory from that same run so the two numbers describe one start. If any run fails, BestOf stops at once and returns the failure, and main returns 1 when either start is not ok.

The document-only open stays in-process. It is the part of a project start that cannot be avoided, and comparing it with project_ms shows how much the UI adds on top. The old includes for CCorvessaApp and CRecordingPrompt go away. The output becomes a header line and one key=value line (empty_ms, empty_rss_mb, project_ms, project_rss_mb, project_peak_rss_mb, document_open_ms) that is easy to scrape.

Edge cases: on platforms without /proc, StatusKb returns 0, so memory reads as zero, while the times still work. Output may arrive in pieces, so I match against the accumulated buffer rather than each chunk. A test should check that the program, started with the variable set, prints exactly one idle line and exits with status 0. It should also check that without the variable the program does not print that line or quit by itself.